When a windowed grid is ordered by a column other than the key, every window that continues from a given row is slow on large tables. Scrolling down, or upward from the end, costs some milliseconds per window at around 100,000 rows. The database engine builds a plan that first gathers half the table from other indexes and only then walks the order's index. The continuation query for ordered windows should walk the order's index row by row with no such gathering beforehand. A plan-checking test should guard this, at least for the unfiltered case.

In `buscarSegmento`, the `Valores` case with a starting row builds the condition `col >= ? AND (col > ? OR key > ?)`, with the operators flipped for the reverse direction. The first part bounds the index walk on the order column. The second part drops the rows of equal value that lie on the wrong side of the key. The trouble is that the second part names the bare order and key columns. The engine then sees the disjunction as something it can serve from indexes of its own. It builds a bitmap from two other indexes, one on the order column and one on the key, before walking the order's index. That gathering covers every row on the requested side, which is about half the table, for every window.

My plan is to leave the bounding condition on the bare column and write the disjunction on expressions that no index can serve. The disjunction is then evaluated per row while the ordered index walk proceeds. For an integer key I use `(key + 0)`. For the order column the expression depends on its type. Text and fixed text get `(col || '')`. Integer, money, number, date, time and datetime get `(col + 0)`. Any other type, or a type I cannot find, keeps the bare name. I compute these once in `abrir` and keep them in two new members declared next to `m_qChave` and `m_qOrdem`. I look up the type in `m_colunas` first and fall back to `fieldInfo` for the table, because the order column might not be among the shown columns. A non-integer key stays bare. Dropping the ORDER BY or rewriting the query as a UNION would be larger changes and could disturb the window logic.

The plan test should also fetch windows that continue from a row, downwards near row 70 and upwards near the end. For each `ROWS ?` statement without a filter, it should check that the plan contains no `(TABLE ORDER idx INDEX (` form, meaning the table is not gathered from indexes before the ordered walk. It must also keep the existing check that no plan contains NATURAL.